On a large folder tree, busyscope-report sits silent for a long time while it reads the tree. It shows no sign of progress, and Ctrl+C simply kills it. I want the command-line report to show scanning progress on a terminal while it walks the folder. Ctrl+C should stop the walk cleanly and exit with the usual interrupted status, and no report should be printed from a partly read tree. The scan should also honour the requested number of jobs.

Right now main calls theStampStore.Scan(options.folder) and nothing else. That convenience overload builds its own CPosixDirectorySource and returns nothing, so the report tool can't pass a job count, can't stop the walk, and can't tell a finished scan from an abandoned one. The store is being reworked. Scan will take the source explicitly, along with a job count and an optional WalkControl, and it will return whether the walk completed. It also clears itself when the walk was stopped. The GUI and the tests switch to passing a posix source as well, so the report tool has to do the same.

I'll put the scan in a small helper. It installs a SIGINT handler with sigaction, and the handler only sets stopRequested on a file-scope WalkControl. That is a relaxed atomic store, which a signal handler is allowed to do. The helper then runs the scan with a progress line drawn on STDERR_FILENO, so stdout stays clean for the report, and restores the previous handler afterwards. The source and progress line sit in an inner scope, so the progress line is probably torn down before the handler goes back.

Edge case: Ctrl+C can arrive just after the walk finishes, and I treat that as interrupted too, by checking the flag as well as the return value. An out-of-memory failure returns true with rootError set, so it still goes through the existing folder complaint. Being stopped returns 128+SIGINT, before any problems are read. Tests should cover that a stopped walk leaves the store empty and returns false, and that the results don't depend on jobs.